When two windows are open on the same data folder, a refresh in one can leave the other showing stale lists. If window A downloads a new set, window B's later refresh finds the folder already up to date, so nothing is written. B still reports success, but it keeps its older lists, draw history and Loto 6 caption. That puts a fresh success time next to out-of-date data. Every window should show the folder's current set after any refresh, and a window that becomes active again should pick up a set another window brought in.

Today OnRefreshDone tallies the list outcomes. If any extra came back Refreshed it calls DrawFilesChanged, then builds the status line, which on no failures includes a local time from clock_. What the dialog shows only follows what this refresh itself wrote. If the folder already holds the server's set because another window fetched it, the refresh is one request with nothing written. The window keeps whatever it loaded at start-up, yet it still stamps a success time. That pairing is the bug: a success time beside lists older than the folder's.

The cause is that the window's idea of "what changed" comes from its own download, not from the folder. I will fix it at the point where the outcome is final. At the end of OnRefreshDone, before the status text, I will have the dialog reload the folder's set whatever the refresh did. That way the success time is always written against lists read from disk. I could instead try to detect "not modified but the folder is newer than my view", but that adds a second comparison path. Following the folder unconditionally is simpler. It also cannot disagree with the disk.

The folder-following routine, FollowFolderSet, is also what a window should run when it becomes active again, through OnActivate. That covers the second half: B brings a new set, and A catches up as soon as it is active. I want it to report whether it read anything and to read nothing when the folder has not changed since the last follow. That keeps activation cheap. I still need to check how it decides "unchanged", probably by comparing the folder's set number or index against what the window last loaded.

An existing test changes meaning. AServerWithoutAnIndexIsFollowedWhateverItsDates serves the old lists with no index and expects every one of the six list files to match them, with no messages and LastDownloadOk of 1. Once the refresh ends by re-reading the folder's set, the old Numbers pairs no longer agree with each other and are probably left out of what the window shows. So that test should only insist on rows 4 and 5 matching the old bytes, plus the Loto 6 won entries being the single old combination "1.2.3.4.5.6". I should confirm that this is the intended treatment of disagreeing pairs rather than a regression, before relaxing it.

The new test needs to lay out a served folder as the publisher does and to start from the frozen set. Those helpers live inside the set-refresh tests today. I will move FrozenSet and the layout logic into the shared test header as SetFiles, FrozenSet and LayOutSet, and have the set-refresh tests' Publish call LayOutSet. On top of that, a helper builds the frozen set with the Loto 6 list one or two draws ahead. Each extra draw adds one more combination, with a matching history row in draws/loto6.csv and a CP932 header dated 29 or 30 September 2025.

The test should pin down the whole sequence. Open windows A and B on one folder, and publish set 1 with one extra draw. A refreshes successfully and has one more won entry than B. B refreshes and must report success, match A's won entries, hold 2038 draws and show the same Loto 6 caption. Publish set 2 through B and check B is one entry ahead of A. Then activate A: its entries equal B's, it has 2039 draws and its caption has changed. Finally, a second follow with nothing new returns false.